The file list has two view classes, one for details (a tree with name and size columns) and one for icons, small icons and a plain list. They carry the same drag, drop, double-click and key handling, copied line for line. Every fix has to be made twice and the two can drift apart. I want one shared implementation, with both views behaving exactly as they do now.

Today EntryDetailsView derives from QTreeView and EntryIconView from QListView. Each declares Q_OBJECT and the same six overrides: startDrag, dragEnterEvent, dragMoveEvent, dropEvent, mouseDoubleClickEvent and keyPressEvent. startDrag, dropEvent, mouseDoubleClickEvent and keyPressEvent route through the shared ViewHooks. The bodies differ only in which base they call, plus the constructor setup: the tree hides root decoration, turns off expansion, uses uniform row heights and shows focus across all columns, while the list sets static movement. A helper that takes a QAbstractItemView would not be enough, because the overrides still have to exist once per base class. So I template the class on its base. The constructor picks the setup with if constexpr on std::is_same_v, and the two old names stay as aliases so callers do not change.

A template cannot carry Q_OBJECT, so I drop it. These classes declare no signals or slots of their own, but I still need to check that nothing relies on qobject_cast or on their own class name in the meta-object. Inside the template, inherited members need this->, and the enum must be written QAbstractItemView::NoState. The member definitions live in the source file, so that file needs explicit instantiations for QTreeView and QListView, or linking will fail. Tests should check that both views still open an entry on a left double click, accept drops and scroll near the edges while dragging, and keep their setup: static movement for the list, the flat uniform rows for the tree.